If the receiver is held by another program when the main program starts, for example a `halcyrix-mousectl watch` command, the program is refused and then never takes the receiver. When that command ends and lets go, the program stays without a mouse until the receiver is unplugged and plugged back in. It should pick up the receiver on its own as soon as the holder releases it. Until then, it should say why it has no receiver instead of calling it missing.

Today a refused open is final. The program waits for a udev add or remove event before it tries again. Closing a device node sends no event, so when the `watch` command ends, nothing tells the program that the receiver is free. It stays running but not connected until someone replugs the receiver. I want the controller to notice the holder's release by itself and emit something like a freed signal so the link retries. While it waits, it should keep the reason it was refused, such as "it is in use by" a named process, so the tray and the status output can say the receiver is held elsewhere. My plan is to ask whether anyone still holds the node's lock without opening the node, probably through a lock-state query next to the existing lock-holder helper. Opening it just to check would itself be a close that looks like a release. That is the edge case to guard: the program's own failed attempt must not turn into a stream of retries. An unplugged node should stop being watched, and its reason should clear. The socket-based virtual mouse needs the same behaviour when its holder hangs up.

The process test should pin the whole path end to end. `watch` holds the receiver first and the program is denied as a second program. A follower of `status` sees the program running but not connected. Then `watch` is terminated and the mouse reports "released". Every follower must then see the program connected without a replug, and the mouse must say "held by a program" again because the program took it. The follower's last line should report class "unknown". The new state should be reached without a reconnect that shows a stale class.